Without a noise profile, the denoiser treats each level as one band. Steady tones and narrow spectral lines in coloured noise get thinned or lost: sustained notes, sweeps, voiced speech. Users want an optional mode, off by default, that keeps such content by working in narrower sub-bands estimated blindly from the signal. It is worth the extra processing time when fidelity matters. It should reject combinations where it cannot work, with a clear message.

The command-line noise options already cover `--rumble`, which is refused with a usage message under `--noise global` and otherwise sets `o.settings.lowBand`. A profile can carry per-level sub-bands, and the worker builds a `Subbands` from `given->subbands`. The goal is to let blind runs use sub-bands too. I'm adding a `--subbands` flag to `NoiseOptions` and validating it in `applyNoiseOptions`. That follows the `--rumble` pattern, not a new noise-scope value, because it is an extra choice on top of block or profile noise. It is refused for manual `-t` rules, since only the automatic rules (sure, bayes, universal) use it. It is refused for `--noise global`, because each sub-band's noise is capped by its own level's noise, and global scope has no per-level figure. When accepted, it sets `o.settings.subbands`. The help text gives the cost as about 75 % more time.

Other code has to follow. The settings struct needs the `subbands` field. The worker needs a `blindSubbands` switch passed into `Subbands`, enabled only when a level's noise exists (`given && w.blindSubbands`). How the settings flag reaches the worker still needs a look. Tests should check that both rejection messages appear with `-t` and with `--noise global`. They should check that the flag stays off by default and that block and profile runs accept it.